Every record table in the program is meant to keep its entries in ascending order of text, yet RecordTable still has to be told at construction whether it is sorted or unsorted. The unsorted mode, the one-time sort that goes with it and setting a text by position are extra surface that every caller must pick through and every test must cover twice. I want a record table that is always in text order and is created without choosing a mode. Adding entries one at a time and bulk loading should both leave the table ordered, with equal texts kept in the order they arrived.

Right now RecordTable stores an Order chosen in its constructor. add() looks for an insertion point with upper_bound only when the order is Sorted and the new text sorts before the last entry; otherwise it appends. Loader::finish() stable-sorts the newly loaded entries and merges them into the existing ones only for a sorted table. For an unsorted table it just moves firstStaleIndex_ forward when nothing earlier was stale. An unsorted table can later call sortByText(), which sorts and merges only the part after the already-ordered prefix. setTextAt() overwrites a text by position.

The only reason for all this is the Unsorted mode. The Database struct builds customers, products and periods as Sorted, and the customer tests and fixtures do the same. Invoice records use their own InvoiceRecordTable. So the mode is probably exercised only by tests. I could keep the enum and default it to Sorted, but that keeps the dead branches and the doubled test loop. Instead I'll drop Order, order(), order_, sortByText() and setTextAt(), give RecordTable a default constructor, and make the sorted paths unconditional. Callers of the removed members, and InvoiceRecordTable in case it relies on them, still need a look.

On edge cases, add() into an empty table still appends, and upper_bound still puts a new entry after every entry with an equal text. In finish(), stable_sort followed by inplace_merge keeps equal texts in arrival order, after the entries that were there before. firstStaleIndex_ is now always reset to 0, so positions are renumbered lazily rather than trusting the append-order shortcut the unsorted branch had. setText() keeps its place and is unchanged here. Whether a replaced text can break the order in an always-sorted table needs a separate look.

The header comments, the Database struct and every test that names Order need updating. The sortedTexts helper can rely on add() alone. The random model test should drop its Unsorted pass and its sort and setText actions. It should still check positions, keys and lookups against a plain list under inserts and removals large enough to grow and shrink the index. Inserts into the model should go before the first strictly greater text, which pins down the stable tie order.